ExplainHresult still frees the FormatMessageW buffer by hand with a LocalFree call. The rest of the library holds every OS resource in an owner type, and only benchmark floors manage handles manually. This function should follow the same rule, so the buffer's lifetime is tied to scope and not to a call placed after other work.

ExplainHresult asks FormatMessageW to allocate the text buffer. It copies the text into a std::wstring, or uses a fallback string when n is zero or text is null. Only after that does it call LocalFree if text is non-null. That works today, but the free depends on its position. If the wstring construction throws, the buffer leaks. Anyone who later adds an early return between the allocation and the free also leaks it. Other spots in the codebase are moving raw CloseHandle and ReleaseMutex calls into the owners under platform/, and this call is the same pattern.

I'll construct a platform::UniqueLocalMem from text right after FormatMessageW returns and drop the explicit LocalFree. This assumes the owner treats a null pointer as nothing to free, which I should confirm in unique_resource.h. The wstring copy has to finish before the owner goes out of scope. A local declared ahead of it gives that ordering. Behaviour should stay the same: the same text, with trailing newlines, carriage returns and spaces trimmed, and the same fallback message.